The block check on a loaded snapshot is one long function. It first walks every node's block, checking that node 0's block starts at the first cell and that the blocks hold each edge once in each direction kept. It then walks every edge cell to check far ends, twins and relations. Because both passes live in one body, the function is hard to read, review and change. I want the node-block pass to stand on its own with a clear statement of what it checks. The checks and error messages must not change, and callers must notice nothing.

Today `check_blocks` does everything in one body. It works out `cell_count` from the node count plus one or two cells per edge, depending on whether the direction is `kBoth`. It allocates the `block_starts` bitmap and throws if node 0's block is not at cell 0. Then it runs the per-node pass over `for_node_ranges`, adding up forward and backward totals in atomics, and throws if those totals don't match the edge count in each direction kept. After that, and still in the same function, it runs the edge-cell pass, with `from_forward_entries` and `tasks` already set up before the first pass. The problem is length and mixed concerns. The two passes share only `block_starts` and `cell_count`.

My plan is to move the first pass into its own function inside the anonymous namespace, `check_node_blocks`. It takes the cells, the block index, the shape, `cell_count`, the `block_starts` vector by reference, and the poll. The caller keeps ownership of the bitmap because the second pass reads it to find headers. The caller also computes `cell_count` once and passes it in, since it needs the value too, which avoids working it out twice. A comment on the new function says what it checks and that it marks each header's cell. `check_blocks` stays a template outside the namespace, with its signature unchanged. `from_forward_entries` and `tasks` move down past the call, because only the edge pass uses them. I'm not pulling the edge pass out yet: it is the bigger piece, and splitting it would need more shared state passed around.

I have to keep the order of the checks exactly the same. The node-0 check comes first, then the per-node checks, then the totals check, then the edge pass. That way the same malformed input raises the same `SnapshotError` as before. Zero nodes must still skip the `blocks[0]` read. The poll has to reach the helper so that an interrupt can still stop the first pass.

No behaviour changes, so the existing snapshot tests should cover this. It's worth confirming that one test hits each first-pass message: node 0 not at the first cell, and edges not held once in each direction. It's also worth confirming that some test then fails in the edge pass, which shows `block_starts` still gets filled in before the edge pass reads it.